The program's entry point hands GUI builds straight to the GUI library's own entry function, so the executable depends directly on the GUI layer. We want the GUI to start through an application-level module entry instead, keeping batch mode and non-GUI builds behaving as they do now.

Right now main builds a TStrArray from argv, returns RunBatchMode when IsBatchCommandLine matches, and otherwise, under KALVORA_WITH_GUI, includes gui/app/GuiMain.h and returns kalvora::RunGui(argc, argv). Without the macro it prints HelpText. The direct call ties the entry point to a specific GUI header. I plan to include apps/WindowLoader.h and call kalvora::RunWindowModule(argc, argv) instead, so main only talks to an apps-level loader and whatever sits behind it can change without touching main. I'll keep the signature identical, passing raw argc and argv, so Qt-style argument handling still sees the full command line.

The batch check and the non-GUI help path stay untouched, and the include stays inside the same #ifdef. The loader header and its implementation still need writing, and the build files probably need updating so the apps module links into GUI builds. A test should confirm that batch arguments still bypass the window path, and that GUI builds return the loader's exit code.